Several test sources no longer match the project's formatting style. Long data-table rows, chained stream insertions and function calls run well past the line-length limit, so reviews are harder to read and any formatter check flags these files. The summary-page test is one of them: its compose data rows and the withProblems assertion sit on single overlong lines. I want these tests laid out exactly as the project's formatter would lay them out, with no change at all to what the tests check, so later edits produce clean, small diffs.

The summary-page test builds its compose cases as QTest data rows. Each row streams the failed, warning and OK row fragments, a QList<int> of counts, an int, two "YES"/"NO" style strings and the expected page into the row with a long << chain. Most of these chains sit on one or two lines that go past the column limit. The problemsAreEscapedRedParagraphs check passes a list of two QStringLiteral values and a third QStringLiteral to SummaryPage::withProblems on one overlong line. Nothing is wrong with the behaviour. Only the layout is wrong.

The cause is simple: the code was written or edited without running the formatter. The same thing has happened in the other test sources. There are the lamp and layout rows, the sound-and-notice rows, the helper that calls decideEndOfPass, and the command-line check test with its long status lines. I want to handle all of them in one formatting pass rather than file by file, so the whole test tree reaches the same state at once.

I could wrap the lines by hand and put each column on its own line, which would read more neatly. But the next run of the formatter would undo any layout it does not produce itself, and the files would drift again. So I accept the formatter's output as it is, including its habit of breaking a << chain after each string literal that is followed by another literal. That is why rows like "warnings plural" and "no accounts: empty page" end up with their string cells stacked one under another while the QList and int cells stay on the same line. It looks odd, but it is stable, and stability is what keeps later diffs clean.

The main risk is that a formatting pass changes meaning by accident, so I check for that. Every data row must keep the same name and the same eight values in the same order as the addColumn calls declare. The expected-page expressions join a QStringLiteral with kHeadNoWeb or kHeadWeb and plain literals using +, and those must come out byte-for-byte the same. In particular the Tahoma headlines and the closing </table> tags must not pick up or lose a character where the formatter breaks the line. In the other test, long QByteArray literals get split into adjacent string literals. The compiler joins those back together, so I make sure each split falls between characters and does not drop the space before "receive=0" or "pop3=0". The default arguments kYes in endOf must also stay where they are.

There is nothing to change outside the test sources. Production code is probably already formatted, but I still need to look at whether the formatter touches any of it in the same run. If it does, I keep those edits in a separate change so that this one stays purely cosmetic.

No new test is needed. What pins this down is that the existing data-driven tests still pass with the same row names and the same number of rows. These include compose, problemsAreEscapedRedParagraphs, the exit-code rows and the blink rows. Running the formatter a second time should then leave every file unchanged, which shows the layout has settled.